The entry list can only add, remove, clear or sort its records. When an item changes on disk, for instance after a picture has been edited, its row cannot be brought up to date where it is. Removing and re-adding it moves it to the end and drops its selection. I want a changed entry refreshed in place, keeping its row and its selection. I also want a simple way to find the selected row nearest the end.

Today EntryModel changes its rows only through Append, Remove and Reset. Each of these goes through the insert, remove or reset notifications. Sort also clears the selection and the current entry. If ItemBrowser needs a fresh thumbnail for an item whose file changed, all it can do is remove the row and append a new one. That puts the item at the end of the list and the view loses its selection on it. The better fix is to assign the new Record into entries_ at the same index and emit dataChanged for that single index. The row count does not change, so the selection model keeps the row selected. I guard the row with At(row) like Remove does, so an out-of-range row does nothing. EntryListView needs a matching pass-through. ItemBrowser's RefreshItem will use it only when MakeAlbumItem reports Added, and will leave the old entry alone otherwise.

I also want a helper that scans from Count() - 1 down to 0 through IsSelected and returns the first hit, or -1. OnDoubleClicked now returns a bool instead of opening videos, so its callers still need a look.

Tests should check four things. Replacing a selected row keeps it selected and leaves the count unchanged. dataChanged fires once for exactly that row. An invalid row emits nothing. The last-selected helper returns -1 with no selection and the highest row when several rows are selected.